MSU-1 tracks are resampled to the console's 32,040 Hz by plain linear interpolation between two track frames. Any track content above the console's 16,020 Hz Nyquist frequency folds back into the audible band as aliasing, which is audible on bright music. Tracks should be properly band-limited on the way down so that this content is strongly attenuated, while the audible band passes essentially unchanged and nothing is delayed. This must stay correct at the track's start, at its end and across the loop point, must survive save states, and must remain cheap enough to run every sound frame.

Right now `msu1_mix_sample` reads two frames per console sound frame through `track_frame`: `play_frame` and `next_frame(play_frame)`. It blends them by `play_phase / MSU1_PHASE_ONE` and then moves the position on by `MSU1_PHASE_STEP` (735/534 of a track frame). As a low-pass, a two-point linear interpolator is very weak. Because we step down in rate, everything between 16,020 Hz and the track's own Nyquist aliases into what the console outputs. The only real fix is a proper anti-aliasing filter evaluated at the exact fractional position.

I'll use a windowed-sinc polyphase kernel. It has 64 taps (`MSU1_FILTER_TAPS`), 31 before the play frame and 32 after it, so it is centred and adds no delay. The window is a Kaiser with beta 5.6, and the cutoff is 14,800 Hz, placed below Nyquist so the transition band finishes near 16 kHz. There are only 534 phases, so I precompute one row per phase instead of evaluating sinc and Bessel on every sample. The table is built once, lazily, through a function-local static so that it is thread-safe. Coefficients are int16 in units of 1/16,384. I round each row and push the remainder onto its largest tap, which makes DC gain exactly unity and leaves a constant track unchanged. Since each row's absolute sum stays under about 2.2 × 16,384, a 32-bit accumulator over 16-bit samples cannot overflow. The ringing can exceed full scale, so I clamp the filtered value before volume and mixing. A cheaper interpolator, such as cubic or a short FIR, would not come close to the stopband I want. An IIR pre-filter would add phase delay.

Feeding the kernel is the hard part. The tap behind the play frame is not simply `frame - 1`. Before frame 0 it should be silence. Once the track has wrapped from its end to the loop point, the frame before the loop point is the track's last frame. I need a `looped` flag that is set when the position goes from the end back to the loop point, detectable as `next <= play_frame`. It is cleared in `rewind_play`, and a `previous_frame` helper honours it. `next_frame` must also send silence to silence, so that walking forward past the end stays put. In the common case all 64 frames sit contiguously in the file, and I return a pointer straight into the read-ahead cache, refilling it at `frame - 31` when needed. Near the start, the end or the loop point, I gather the frames one at a time into a local buffer. I'm pulling the cache refill out of `track_frame` into its own function so both paths share it.

There are several edge cases. A one-frame looping track has to yield that frame held constant once it has played past the end once. A loop point past 4 GiB still has to be seeked with 64-bit offsets when the kernel reads around it. A short loop, of 1,000 frames where a guest frame's worth of track is 735, has the kernel reading both its end and its start at once. A read error, or a cache fill that returns fewer than 64 frames on the fast path, still stops the track.

`looped` has to be saved. I'll add a status bit, 0x10, set only while a track file is open, and restore it on load. Otherwise a reload near the loop point would look back into pre-loop frames. The header comment describing the mix also needs to change from linear interpolation to band-limiting.

Tests change in several ways. The first sample no longer equals frame 0, so the selection test should play 534 console frames and then expect frame 735 exactly on a straight-line track, where the filter is transparent. The one-frame loop should hold both channels. The 4 GiB test should stand on the last frame with `looped` set and read the loop's value. Pure-tone measurements should check the passband and the stopband. A benchmark with a short loop should cover the gathered path's cost.